When a scan refreshes the history list in the popover, the history row that has the keyboard focus is rebuilt, and the focus does not stay with it. A keyboard or screen-reader user is thrown off their place. The focus should stay on the same incident. If that incident is gone, it should go to a nearby row, or to the search field when no rows are left.

Today drawHistory tears down every HistoryRow, discards it and builds new ones from filteredHistory. Whatever row had focus is destroyed, so the focus goes wherever Qt sends it. To put the focus back, I have to know before the teardown which row had it and which incident that row showed. The rows don't expose their id in a handy way here, so I'll keep a parallel m_historyIDs vector, filled in the same loop as m_historyRows. I'll also add focusedHistoryRow, which finds the row whose hasFocus is true, and refocusHistory. Matching by incident id is better than matching by position alone, because a scan can reorder or insert rows above the focused one.

The fallbacks are as follows. If the incident has gone, the focus goes to the row now at the same position, clamped to the last row. If the list is empty, it goes to m_queryField. One catch: a row just added to a visible layout is not shown until the event loop turns, and hidden widgets refuse focus, so I must call show() before setFocus. I should only refocus when a history row had the focus, so that I never steal focus from elsewhere. A test should cover three cases: the focused incident keeps focus after a redraw that shifts its position, the focus moves to the same position or the last row when the incident is removed, and the focus lands on the search field when the list empties.